When a tree's levels are listed by other ranks, those ranks only list. Every pair still comes back to the run, and the run compares each one itself. The other ranks already have the level's folders open and could compare the small file pairs there. That would share out the comparing work the same way the listing is shared.

The wanted outcome is that ranks compare the small pairs of the levels they list, using the run's time window. Large files, and links when the run compares links, stay with the run. The final answer must stay identical: the same log lines, counters, bytes compared and read, and stop.

Today a serving rank receives the begin message with the listing rules. For each list request it rebuilds the ancestor chain, lists the level, releases its folders and writes the listed entries back. All comparing happens in rank 0. The begin step carries no time window, so a rank could not judge a NET-versus-OK outcome even if it compared. Only an AncestorChain survives from one level to the next, so there is nowhere to keep reusable comparison buffers.

The plan is to let `RemoteListers::begin` take the time window and pass it through `writeBegin`, so `ReceivedRules` carries it. The rank's per-run state becomes a small `Service` holding the chain and a `PairBuffers`, so buffers are not reallocated per level. When a level is listed in full, `compareListedPairs` fills a separate FolderEntries with compared results. `writeListed` then sends those instead of the raw entries. When a level is not listed in full, the rank sends the plain entries as before. I could compare into `level->entries` in place, but a separate collection keeps the listing intact and makes the fallback simple.

A compared pair needs its code, bytes read and first difference carried through FolderEntries and over the wire. That means a `ComparedElsewhere` record, a new `PairState::Compared`, and `addPair`/`pairAt` taking the extra pointer. The planning side maps that state to a new row code, `comparedElsewhere`. Rank 0 must then fold those results into the log and into `comparedBytes` and `readBytes` exactly as if it had compared them itself. That part of the engine still needs a careful look.

Edge cases matter here. A file just past the size that is compared where listed must go back uncompared, so the run compares it and reports NEC at its last byte. A pair whose sizes differ gives DIS. A destination only touched one second off gives NET without a window and OK! within a two-second window, which proves the window reaches the rank. With links treated as links, link entries must be left to the run, but the small plain files should still be compared remotely. The loop link and error pairs must keep their existing outcomes. A `Compared` pair can also carry a fault, such as a read error giving DRE, so the fault has to survive the round trip.

Other code has to follow. The benchmark's canned listing should send compared pairs the way a rank would. The FolderEntries round-trip test should cover a Compared entry with large read and difference values, and one with an IoError fault. The service must still release thread folders between levels.

For this test file, I extend the fixture with a touched file, a large file differing at its last byte, and a shorter file, then assert their lines in the single-process log. The full log, now also stating compared and read bytes, must match across 2 and 4 ranks. A new test runs with a two-second window, both with links followed and with links compared as links. It checks that "OK! : t0\b1\f2" appears and that three ranks give the same log. It then plans with three ranks and checks that exactly the small files come back as `comparedElsewhere`, more than 70 of them, and that both other ranks end with 0.